The drawn artwork in the sb::artwork namespace repeats the same text-drawing boilerplate wherever a caption is painted onto a pixmap: the "Donate" label on the donation button and the sigma glyph on the program icon. Each copy builds a font, sets the pen and centres the text on a hard-coded rectangle that must match the pixmap size. I want one shared way to draw such captions, so the sizes cannot drift apart and new artwork is easier to add.

Today donationButton and programIcon each build a QFont by hand, set a pixel size, turn on bold, and in the button's case italic. They then set a pen colour and call drawText with Qt::AlignCenter into a literal QRect: 93 by 31 for the button, 64 by 64 for the icon. Those literals copy the pixmap dimensions, so resizing a pixmap without also fixing its text rectangle would quietly move the caption off centre. The icon also builds its sigma with QString::fromUtf8 on a "\u03a3" escape, which depends on the execution character set and the compiler's handling of the escape.

I plan a small helper in an anonymous namespace, private to this file. It takes the painter, the pixmap being painted, the font family, the pixel size, an italic flag, the colour and the text, and centres the text on the pixmap's own rect(). Bold is always on, because both callers want it, so it gets no parameter. Italic does need one: the button uses it and the icon does not. I am not adding a general text-styling abstraction, since two call sites don't justify it. For the sigma I will build the string from QChar(0x03a3), which avoids the execution-character-set question. Each function returns its pixmap right after drawing the caption, so the painter and pen changes inside the helper are harmless. A test should render both images and check that the caption pixels stay centred and keep the same colours as before.